The X11 saver window describes itself with its own types, its own event result and a place record that lacks the desktop copy. The X11 display backend has to translate both into the display-server types field by field. I want the window to report its events and its place directly in the display server's terms, so the X11 backend no longer keeps this duplicate glue.

Today the saver window header declares WindowPlace and WindowEvents. WindowPlace holds the place, the monitors pointer and count, the screen, ownWindow and serial. WindowEvents has the values nothing, changed and ended. X11Display::handleEvents switches over WindowEvents to produce DisplayEvents. placeOf rebuilds a SurfacePlace from WindowPlace and inserts desktopCopy() between ownWindow and serial, which is also why that file includes desktop_copy_x11.h. WindowEvents mirrors DisplayEvents one to one and WindowPlace mirrors SurfacePlace except for the desktop copy, so the duplication only adds code paths that can drift apart. One example is a new SurfacePlace field being forgotten in the copy.

I will drop both types and make handleWindowEvents return DisplayEvents and saverWindowPlace return SurfacePlace. The window module then fills in desktopCopy() itself, in the same position the backend used. The header now includes surface_linux.h in place of monitor.h. I assume that header brings in ScreenRect and the DisplayEvents definition, which still needs checking. I also have to confirm that the saver window's source includes the desktop copy header. The alternative is keeping the window types and improving the mapping, but that keeps a layer that exists only to translate. The backend becomes one-line forwards, and its desktop-copy include goes away.

A test should pin down two things. The place returned for surface 0 must carry the same monitors, screen, ownWindow and serial as before, plus the desktop copy. Changed and ended events must still arrive unchanged through handleEvents.